The chunk hash is the only reason this file pulls in zlib. That ties the build to an external library for one small checksum. The hash should come from project code instead, but its output must stay exactly the same so that peers on older builds still accept our chunks.

Today `calculateChunkHash` seeds zlib's `adler32_z` with the value it returns for empty input and then runs it over the chunk bytes. It formats the sum as eight lowercase hex digits, zero-padded. That string is compared against the hash the other side computes, so the algorithm and the formatting are a wire contract. I want a small in-house Adler-32 in the utils area that takes a `QByteArrayView` directly. That also gets rid of the `reinterpret_cast` to `Bytef`. Qt's `qChecksum` looks tempting, but it is a CRC and would change every hash. I keep the formatting call as it is.

The new routine has to start from the standard initial value of 1, reduce modulo 65521, and handle long chunks without overflowing its sums. A test should pin down several things. Empty input must give the same result as before. Known reference strings must give their published values. A buffer of several hundred kilobytes must match zlib byte for byte. Other places probably still include `zlib.h`, so the link dependency needs a look before it is dropped from the build.